The harness that starts the program and waits for it to grab its six hot keys is flaky. To see whether the keys are held, it grabs the same combinations from a second X client. If that probe lands while the program is still grabbing, the program's own grab fails and never recovers, so the run fails with "the program did not grab its hot keys". This also skews the start-to-grabbed timings. I want a way to know the program holds its keys that never competes with those grabs, so startup waits are reliable and the measured times are honest.

Today `ProgramUnderTest::start(bool quiet)` hands back a bare `ChildProcess`. Callers learn that the hot keys are held by calling `hotkeysHeld(true)` in a loop. The benchmark's `startToGrabbed` polls it every millisecond, and a `waitForHotkeys` helper goes through `world.waitUntil`. Each call creates a `ForeignKeyGrab` for every keysym. That is an actual grab from another connection. If it arrives before the program's grab for the same combination, the program's grab is refused and it does not try again. The polling that is meant to detect success is what causes the failure. Polling every millisecond only makes the window wider.

So the waiting side must not touch X at all. The program already knows when it grabs or releases a key. I can turn on its hot-key debug category through `QT_LOGGING_RULES` and read its log. I will send the child's stderr to us with `passedDescriptor = 2` and keep it quiet, because stdout is useless here. A small wrapper, `RunningProgram`, owns the process and keeps a running count of held keys. It reads lines containing "hot key " and counts up on " grabbed" and down on " released". It waits until the count equals the requested number exactly, not at least that many, so the same object can later wait for a release down to zero. The count lives in the object, so lines already read are not lost between calls. The deadline is computed once, and each `readLine` gets only the time that is left. A nullopt result, meaning timeout or end of stream, returns false and lets the caller throw its usual message. All of this depends on the program's log lines actually ending in " grabbed" or " released" under that category. I still need to check that against the hot-key code before relying on it.

`quiet` stops being a parameter, because the log pipe is always wanted. Callers change from `start(true)` to `start()`. `pid()` is forwarded, and `waitForExit` is reached through `process()`. The benchmark drops its polling loop and `waitForHotkeys` in favour of `waitForHeldHotkeys(6)`. I will keep `hotkeysHeld` but note on it that it may only be called while the program is not in the middle of grabbing.

In the same benchmark, the press loop types the shortcut before checking whether the target equals the current frame. When the window is already in place, the next press can reach the program while it is still handling the first one, and that press gets dropped. I will make the check come first and skip the press, and start the stopwatch only then.

A test should start the program repeatedly and show that `waitForHeldHotkeys(6)` succeeds every time. After that wait, `hotkeysHeld(true)` should still report the keys held, which proves they were not lost to a race. A timeout should come back false rather than hang.